The loading screen redraws and swaps buffers after every file that loads, and each swap waits for the display. With many files, that waiting slows loading down. Redraw it only every so often instead, but make sure the full bar still appears at the last file.

Right now drawLoadingScreen advances the progress and then, once the screen has started, calls renderLoadingScreen and swapVideoBuffers unconditionally. So every open that loads something pays for a swap, which blocks until the buffer flips. startLoadingScreen and loadLoadingLogo repeat the same render-and-swap pair. I'll factor that pair into one redraw helper that also records a steady_clock timestamp. I'll add a pure predicate, loadingRedrawDue(secondsSinceRedraw, progress), which is true once 50 ms have passed or when done has reached total. drawLoadingScreen then only redraws when the predicate says so. A timestamp is a better fit than a file-count stride, because file sizes vary and it is the time spent waiting that matters.

For edge cases: total of zero must not count as finished, so the last-file check requires total > 0. The 0 % picture comes from the start-up redraw, so there is no need for a special case at done == 0. The test pins down several things. It is false at 0 s and at 0.049 s, and true at exactly 0.05 s. It is true at 0 s when done equals total. It is false for an empty progress whose time is below the threshold. I'll also update the header comment.